The tests for rewriting generated files overlap, and one check depends on the filesystem. The Write All test over an earlier tree also checks that an unchanged page keeps an extended attribute, but it skips that check silently wherever user attributes cannot be set. A separate test repeats long-name cases. I want each property tested once, in the test that fits it, including long names made of multi-byte characters.

Today WriteAllOverEarlierTree.WritesEveryFileAgainAndLeavesNoTemporary calls setxattr on the last page, in path order, of those the first run wrote. It checks with getxattr after the second run only if that setxattr succeeded. On a filesystem without user attributes the check quietly does nothing, and the test pulls in sys/xattr.h only for it. The unchanged-file case already has its own test: GeneratedFileReplacement.AnUnchangedFileIsLeftAlone, which by its comment checks that the inode, time and other names stay. So I'll drop the attribute part and the include here. The Write All test then checks only that the second run succeeds, that the tree holds the same files as before and that the planted ".weavo-" temporaries are gone. I'll fix the file's header comment to match.

FilesOfAnyNameAreWrittenEveryTime writes names of 255, 241 and about 250 bytes three times each. Its only case that other tests probably don't cover is the accented name. I'll remove that test and add the accented name to FileReplacementTest.LongNamesAreReplacedAndTheirLeftTemporariesFound. There "é" is appended as two bytes until the name reaches 250 bytes, then ".wvt" is added, so the byte length is near the limit while the character count is about half of it. The test should confirm that such a name is replaced and that its left temporaries are still found. That probably depends on how the temporary name is shortened, and must not cut a character in half.